The command-line tool can only talk to a meter over a serial line or a device server. The readings that the test bench has stored in its results journal can be looked at only in the graphical results window. I want to list them from a shell without any device attached, through a `results` subcommand. It should filter by part of a meter's address with --address and by first and last day with --since and --until. It should print aligned columns by default, or every column as CSV with --csv or JSON with --json. It should find the journal where the program keeps it, or in a folder given with --data-dir. This matters for scripting, remote checks and feeding other tools.

Today every subcommand in the table is a meter request. Each one builds a frame, sends it through a `MeterSession` and returns an `Outcome` whose `Report` is rendered as text or JSON by `Finish`. Nothing reads the results journal. The journal code already exists elsewhere: `JournalPath`, `QueryReadings`, `ReadingColumns`, `ReadingField`, `ReadingsCsv` and `ReadingsJson`, which the results window and its CSV export use. The new subcommand should reuse those functions, not open the SQLite file itself. That way the CLI's CSV and JSON match the window's export column for column.

A listing is not a `Report` of named values, so `Outcome` gets a plain `output` string. When it is non-empty on success, `Finish` prints it as it is. For the default view I print a subset of columns, enough to find a reading again: time, address, window, flow_point, flow, meter_volume, volume_error, meter_heat, heat_error and verdict. I look up each one's index in `ReadingColumns()` and pad every column but the last to its widest cell plus two spaces, with "-" for an empty field. The heading line means the text is never empty, so an empty result still shows headings and does not fall back to the report path. CSV and JSON probably always produce at least a header or brackets, but that is worth a check. The subcommand takes no positional arguments and is marked as not needing a device. `Context` gains `dataDir`, `address`, `since`, `until` and `csv`, and `Parse` fills them. The usage text learns the second form of the command and a new exit status 6 for a journal that is missing or cannot be read.

The folder is the subtle part. Without --data-dir, I want the folder the GUI would pick if it stood beside this executable, so I call `ChooseDataDir(ExecutableDir(), getenv)` from `core/data_dir.h`. That gives the executable's folder when it is writable and not under /usr, and otherwise the XDG or ~/.local/share folder. I do not invent a separate rule for the CLI. A given --data-dir gets a trailing slash if it lacks one, since `JournalPath` probably just appends the file name.

A missing journal must not look like an empty history. If `QueryReadings` were run against a nonexistent path, it might create the file or return nothing, and the user would think no meter had been tested. So I check `std::filesystem::is_regular_file` first, with an error_code so it cannot throw. If it fails, I return `Exit::kNoJournal` with the path and a hint to use --data-dir. A query error reuses the same status with the path prefixed.

The options are validated before anything is opened. --since and --until must be real calendar days, so I add `IsDay`. It requires exactly ten characters with dashes at positions 4 and 7. It parses the year, month and day with `from_chars`, demanding that each part is consumed fully, and then asks `std::chrono::year_month_day` whether the date is `ok()`, which rejects a date like February 30. It is declared in the header so tests can reach it. Asking for --csv and --json together is a bad argument, not a silent choice between them.

Tests should pin `IsDay` on good dates, on bad dates such as a wrong length, a misplaced dash, a non-digit, month 13 or February 30 in a non-leap year, and on leap days. They should check that --csv with --json gives exit 2 and that a folder without results.sqlite gives exit 6 with the path in the message. Against a small journal they should check that the address, since and until filters narrow the rows, that the plain listing has the heading and "-" for blank fields, and that --csv output equals `ReadingsCsv` of the same readings.